In the modern dialect, a record's class operators are read badly. Two overloads that take the same parameters and differ only in their result, such as Implicit(A: TRec): Integer and Implicit(A: TRec): string, get the same signature. They cannot be told apart, and an implementation heading cannot be matched to the right declaration. Operators written as symbols, "class operator = (...)" and "class operator := (...)", are taken for a constant or a field. Each operator's signature should carry its result type, both in the declaration and in the implementation heading. Symbol operators should no longer show up as bogus members.

Today ParseModernMethod reads a member's result type after the parameters with Accept(':') and ReadQualifiedName, and then throws the name away. Only the bare flag changes. So an operator's MethodParams is just "class (TREC)". Any overloads that differ only in result collide, and the Implicit case in the events test shows "class (STRING)" with nothing after it. ParseModernImplementation, reached from ParseModernUnit when it meets OPERATOR, also builds MethodParams from the parameters alone. Inside a class body, ParseModernClass reads a name and then peeks at the next symbol. If that symbol is ':', ',' or '=', the word is taken as a field, constant or type. After "class operator", the next symbol is "=" or ":=", so OPERATOR itself is read as a constant or a field.

My plan is to add a small helper, ResultSuffix. It accepts ':' and returns ":" plus the upper-cased bare qualified name, or an empty string when there is no result. I call it from ParseModernMethod when the keyword is OPERATOR and append it to MethodParams. Bare stays true only when there is no result. ParseModernImplementation gets an Operator flag from ParseModernUnit and appends the same suffix, so a declaration and its implementation produce identical strings. I keep plain functions unchanged. Adding the result for every function would change a great many stored signatures, and results do not take part in overloading there. The header comment on ClassMember should say that an operator's MethodParams end with its result.

In ParseModernClass, once classWord is set and the word is OPERATOR, I send it straight to ParseModernMethod before the peek that looks for ':' and '='. Afterwards I reset classWord, fall back to the fields section, and clear classVars, as after other members. Whether ParseModernMethod copes with a symbol name like "=" or ":=" still needs a look. The expected output shows no method event for those two operators, so they should simply be swallowed without producing any members.

The test should pin down four things. A record with "=" and ":=" operators produces no spurious field or constant. Its two Implicit overloads come out as "class (TREC):INTEGER" and "class (TREC):STRING". The field after them keeps its line. The implementation heading carries ":STRING". The existing expectations for TRec.Add and the Implicit in the events test gain their result suffixes.